The streaming baseline pass, which adds 1 to comp0 of every pixel in a row, exists as two near-identical hand-written copies: one for AVX2 and one for SSE2. Each copy spells out its own 1/0 lane patterns for the three vectors of a step. Those patterns are easy to get wrong, and keeping the two copies in step is tedious. I want a single definition of the pass that serves both vector widths. It must keep today's behaviour and speed, still pick AVX2 at run time when the CPU has it, and return the same count of pixels done.

Today StreamingPass checks __builtin_cpu_supports("avx2") once and calls either StreamingPassAvx2 or StreamingPassSse2. Each one walks the row in steps of 16 or 8 pixels. A pixel is three 16-bit words, so a step covers exactly three vectors. Each function loads, adds and stores those three vectors using three constants, a, b and c, that are typed out by hand, and it returns the x where it stopped. I checked the patterns against the rule that word w gets 1 when w is a multiple of 3. Both sets are correct. So this is not a bug fix: the output must stay the same. The trouble is that the same logic is written twice, once per intrinsic family, and the part most likely to go wrong, the lane pattern, is entered by hand for each width.

My plan is one template over the vector type, using GCC vector extensions: int16_t vectors of 16 and 32 bytes. kWords comes from sizeof. The three add vectors are built by a loop that sets lane j of vector q to 1 when q·kWords + j is a multiple of 3, so the pattern follows from the width and never has to be typed. Loads and stores go through __builtin_memcpy, which keeps them unaligned just as loadu/storeu do now. A `#pragma GCC unroll 3` on the inner loop keeps the three vectors of a step straight-line. The adds are plain `+=` on 16-bit lanes, which wrap the same way _mm_add_epi16 and _mm256_add_epi16 do.

I could instead follow what the sharpen files are doing now and give the code a Vector type with Splat-style helpers per width, then write the loop against those. That still needs a load, add and store wrapper for each intrinsic family, and the lane constants would still be written per width. Vector extensions give me the arithmetic and the lane indexing directly, so nothing per width is left to write.

The subtle part is target flags. The template has no target attribute of its own. The two wrappers stay: StreamingPassAvx2 keeps `target("avx2")`, and StreamingPassSse2 is built with the file's base flags. Both stay under `#if defined(__SSE2__)`. The template must be `[[gnu::always_inline]]`. If GCC emitted an out-of-line Words16 copy, it would be compiled without AVX2, split into 128-bit halves, and risk ABI warnings about passing 32-byte vectors. Forcing inlining means each wrapper's body is generated with that wrapper's flags. I'll say so in the comment, and keep the existing comment about AVX2 and SSE2 on StreamingPass.

Edge cases stay as they are. A row narrower than one step returns 0. The loop condition is still x + kWords <= width, so whatever tail handling StreamingPass does after the returned x is untouched. Pointer arithmetic still widens x to size_t before multiplying by 6. If the intrinsic headers included here are not used anywhere else in the file, they could go, but that needs a look before I touch the includes.

A test should run both paths, the SSE2 path on any machine and the AVX2 path where the CPU has it. It should use widths below 8, exactly 8 and 16, and widths that are not multiples of either. It should check that comp0 of every pixel goes up by exactly 1, that comp1 and comp2 are unchanged, that comp0 at 32767 wraps, and that the returned count is the largest multiple of the step not beyond width. It is also worth checking the generated code once: the AVX2 wrapper should contain 256-bit word adds and no calls, and neither wrapper should build its add vectors at run time.